Asking for an engine for a ClickHouse, Databricks or MotherDuck connection does not work today, because only PostgreSQL and SQLite URLs are served. These remote warehouses should get working engines. Callers that already hold a looked-up configuration should also be able to get its engine without resolving it a second time.

Right now get_db_engine resolves the configuration for the connection id and mode and hands db_utils::build_url_for_config's URL to the engine cache. It gives no driver the chance to serve remote-warehouse URLs, so ClickHouse or Databricks configs have no engine behind them. The fix is to call sql_remote::register_remote_drivers just before the cache lookup. It needs to be safe to call many times and from several threads, which I should confirm in that file. Registering it in one spot next to the cache avoids relying on each caller to set up drivers. I am also splitting out get_db_engine_for_config so that code holding a DatabaseConfig reads it only once. get_db_engine then just delegates to it, and both use the same cache and the same errors.

The test should add CLICKHOUSE and DATABRICKS connections in cli mode and check that an engine comes back with stats().opened at 0, since no connection is opened until first use. It should also add a SNOWFLAKE connection, a type this build has no driver for. That case must give an error that mentions "snowflake" and does not contain the password.